Interval observation dates that fall outside the calendar already raise an InternalFailure, but today's tests only check that a failure is raised, not what it says. Two cases, a "Day" step too large for any duration and a "Millisecond" step that pushes dates out of range, should fail with the calendar's own exact wording. That way users get a meaningful message, and any rewording or wrong path breaks a test.

Today the IntervalInternalFailures test uses EXPECT_THROW on store.dates for oversized "Week" steps (100000000 and 15000000000). That proves an InternalFailure is raised but says nothing about which failure it is. A step the duration type cannot hold and a step whose sum leaves the date range are different faults. They should carry different messages, and nothing checks that they do. I want both pinned by text: "Duration out of range: 1000000000000000 Days" for a "Day" step of 1000000000000000, and "`DateTime + TimeDelta` overflowed: date-time out of range" for a "Millisecond" step of 1000000000000000000. The second message matches the overflow from adding the first step onward.

I'll use a small table of config and message pairs with SCOPED_TRACE on each config. Inside, a try/catch on InternalFailure compares what() with EXPECT_STREQ, and ADD_FAILURE fires if nothing is thrown. EXPECT_THROW can't check the message, so it isn't enough here. I'll keep the existing throw checks as they are. Whether the calendar code already produces exactly these strings still needs a look before the test relies on them.